When an interrupted question-bank install is found at start and its intent record is damaged, the program gives the install up. The notice then tells the candidate to upgrade the bank again so the files are replaced. But the installed version may already be the new one, and then no update is offered. The notice should say the install was given up and cannot be completed, that how much of it ran is unknown, and that upgrading again may not replace the files.

When the program starts and finds an install intent it cannot read, updater::finishInstallAtStart gives the install up. The record in question holds a line of a kind it does not recognise, "Q" followed by garbage. Nothing can be learned about the files, so none can be named or dated. The notice it shows probably reuses the wording for the case where the version is known to be the old one: "请再升级一次题库，把这些文件换成新的". That promise only holds if an update will be offered. Here the version list (tkdata/288895.mxy) may already carry the new version, so the version as it stands offers no update, and the notice tells the candidate something that will not happen.

One fix the code suggests is to put the version back so an update is offered again. I reject that. We know nothing about what the install did, so touching the list could make things worse, and the version should stay as it is. Instead I change the wording: in this case the notice says "再升级一次题库可能也不会把这些文件换成新的" and keeps "也无法再完成" and "执行了多少无法知道". The test writes a list carrying 202612130000 and the damaged intent, then runs finishInstallAtStart. It pins exactly one question, installPending false afterwards, the presence and absence of those phrases, and the list file unchanged byte for byte.